Writing a bank loader file "&flashbankXX.prg" today truncates any existing file before the new bytes are in. If the disk fills partway, a half-written file is left on the drive in place of the good old one, and nothing can put the old one back. The tool could also overwrite a file it was given as input. The "not created" and "cut short" results have the same value, and a failed image slot write is never reported. I want a failed write to leave the previous file untouched, inputs never written over, and every failure reported distinctly to the caller.

Right now writeBankLoaderFile opens the name with fopen in "wb" mode, which empties an existing file at once. It then writes the flasher's records and the block's records, and only finds out at closeChecked whether every byte arrived. By then the old file is gone, so returning kBankFileCutShort only reports the damage. Two more things are wrong. kBankFileCutShort and kBankFileNotCreated are both -3, so a caller cannot tell them apart. The result of writeFlashSlot is dropped, so a bad image slot passes as success. The caller in classifyBlock ignores the return value anyway.

I'll use the shared replace-whole machinery that the block file and crc.ini writers also move to. beginReplace writes to a temporary file beside the target and refuses any name in the SparedFiles list, and commitReplace puts the file in place only if everything was written. That means SparedFiles becomes a new parameter of writeBankLoaderFile. I'm not going to write in place and delete the file on error, because that still loses the old file. I also give the stream a full buffer sized kMaxBankLoaderFileSize through setvbuf, so the whole file goes to disk in one write at close. The std::array has to be declared before the ReplacedFile, so it is destroyed after the stream that points into it. I still need to check that kMaxBankLoaderFileSize covers the flasher plus its bank byte plus the block records. The slot is written even when the file is cut short. If the file commits but the slot does not, the function returns the new kBankSlotNotWritten.

The codes become separate values: kBankFileCutShort is -4 and kBankSlotNotWritten is -5. classifyBlock should set route.outputFailed on any result other than kBankFileWritten. Tests should check four things. A write failure leaves the earlier file byte-for-byte intact, with no temporary left behind. A target that is equivalent to an input, including through a link, is refused. A slot failure returns kBankSlotNotWritten while the file is still written. And nothing happens while flasher.size is zero.